The rules for reference numbers are written out twice: once in transformation planning and again in strip-change planning. Here 0 means the system's default, 99 means no datum step, and 100 means the user datum. The two copies can drift apart. I want one shared definition of these rules that both planners use, with behaviour unchanged.

Today planStripChange handles refSystem itself. It takes defaultReferenceSystem(coordSystem) when refSystem is 0 and coordSystem is above kGeographic and at most kBmn. It maps kUserDatum to kUserSource, and keeps any other number. planTransformation has its own longer version. That version sets both sides to 0 and drops the datum step when either side is 99, fills each 0 from the side's default, and forces kUserSource and kUserTarget when either side is 100. It also skips the datum step when both numbers end up equal. I move these rules into the refdata reference-numbers header as a single-side resolver and a pair resolver, so both planners share them.

On the strip side I drop the coordinate-system range guard on the default lookup. That should be harmless, because only grids 2 to 5 reach the ellipsoid lookup. The geographic system fails the grid lookup first with 071, and any other system fails the system test. I should confirm the resolver copes with an out-of-range system before relying on this. Strip change never treated 99 specially, so the single-side resolver should probably pass it through as the old code did. Tests should check that the strip side gives the same result for 0, 100 and explicit numbers. For pairs they should cover 99 on either side, 100 on either side, and equal numbers that drop the datum step.